The JPEG extractor's tests cover clean files and a few targeted fatal errors. Nothing checks how it behaves on arbitrarily corrupted input. Real files arrive truncated or bit-flipped, so the extractor needs a guarantee for damaged data. Wherever the damage falls, in baseline or progressive streams, it must do one of two things. It either returns exactly the pixels libjpeg itself produces, or it reports an error from the library's own error family. It must never crash, hang, leak a foreign exception, or report a stream failure for data that was readable.

The existing tests in this file encode images with libjpegEncode, open them with openFromMemory, and compare readWhole and readRegion against a libjpeg reference. ReportsFatalErrorsWhenFinishing already uses outcomeOf to classify how an operation ended. What I lack is broad coverage of corruption. A targeted test only covers the faults I thought of. An exhaustive sweep over every byte position of a small image is cheap and catches fault paths I did not anticipate.

I'll encode a 24×16 RGB pattern twice, baseline and progressive, because the progressive decoder takes different paths through buffered scans. For each byte I try three replacements: 0x00, 0xFF (which can fabricate a marker), and the bitwise complement. For the reference I run libjpegDecode on the same damaged bytes. It probably throws std::runtime_error on fatal errors, so I wrap it in an optional. I don't demand that our decoder succeed whenever libjpeg does. If both succeed, the whole-image pixels must match. Beyond that, the outcome kind must not start with "other", meaning some exception outside our family, and must not be "StreamFailure", since in-memory data can't fail as a stream. I also read a region taken from the image's own shape, because damage can change the reported dimensions. The region exercises partial decoding on whatever shape comes back. SCOPED_TRACE records the position and replacement so a failure can be reproduced.

libjpeg prints corrupt-data warnings to stderr, which would flood the log. I capture stderr around the loop and discard it. I still need to confirm that the extractor maps every libjpeg error into the zelmar family. If this sweep shows it doesn't, the extractor needs a fix too.